Saving a catalogue or skin sets the shared DOM document's whitespace-preserving flag to true and leaves it that way. Whatever that document loads next is then read with the save's setting instead of its own, and element text can come out different. A save should change nothing about later reads, and the Text() contract should spell out how edge white space is treated.

Right now the save paths (the seen-ID cache in RecordSeenId, and CreateXmlFile) call PreserveWhitespace(true) just before Save and never set it back. The document object is shared, so the flag stays set for later loads. Text() now drops white space at the ends unless the document preserves it, and the backend asks the owner document via PreservesWhitespace. That makes the leaked flag visible in the text of the next catalogue or skin. I want a small RAII guard in the DOM header. It records the current flag, sets it to true, and puts the old value back in its destructor. It should be non-copyable, since a copy would restore the flag twice. Using a guard instead of a manual reset after Save also covers the case where Save throws, for example on a locked target.

Both call sites switch to the guard. I also want to document on Text() that end white space is dropped unless the document preserves it, and never inside CDATA. A test should check that the flag returns to its earlier value after a save, including a save that throws. The component comparison test already pins down how Text() trims, for both flag values.